Tests can already answer a single-choice dialog: they pick a row and press OK, or press Cancel. They cannot check whether the box shows its message, its choices and its buttons in full. A cut-off label or button would pass unnoticed. When a test asks for it, the answer to a choice dialog should first confirm that nothing inside the box is cut.

Today the wxExpectModal specialisation for wxSingleChoiceDialog holds only an index. In OnInvoked it selects that row when the index is non-negative and returns wxID_OK, or returns wxID_CANCEL for a negative index. It never looks at the dialog's layout, so a choice box with truncated text still passes. The test support widgets header probably offers a CutControls helper that returns a description of controls whose content does not fit. I plan to call it on the live dialog and expect an empty string. That header has to be included here.

I add a second constructor argument, whole, that defaults to false, so every existing wxTEST_DIALOG use keeps working unchanged. Tests can opt in where the message or the choices might be long. The check runs before the selection and before the return, so it applies to both the OK and the Cancel paths. I use EXPECT_EQ rather than an assertion so the dialog is still dismissed when the check fails. A test should use whole with a real choice dialog and get an empty result.